When the runner starts with stdin closed and is given /dev/stdin as --input or --replay, it reads from whatever holds descriptor 0. That is the null device the program put there as a placeholder, so the run plays an empty script. The read should be refused with "Bad file descriptor", as outputs already are.

Today ReadInputFile resolves the path and opens it. It waits for a FIFO's writer and reads to the end or to the limit. Nothing in it knows which of descriptors 0, 1 and 2 the program was started without. When stdin was closed, the null device only holds number 0 so that nothing else takes it. Opening /dev/stdin then yields an empty but successful read, and the user gets a silent empty run instead of an error. The output side already tracks the starting descriptors through NoteStartingDescriptors and link following. So I'll reuse that walk through a new NamesAStandardDescriptorStartedWithout, rather than trying to fstat descriptor 0 and recognise the null device, which a user could also have supplied on purpose. The input path checks it first and fails with strerror(EBADF) and empty bytes.

Link following also has to recognise /proc/thread-self/fd, which resolves to /proc/PID/task/TID/fd. Tests should cover --input and --replay of /dev/stdin under "<&-" giving that exact reason, and writing statistics through /proc/thread-self/fd/1 into an appended file.